Operators can scrape the lobby's metrics, but login activity is invisible there. There is no count of how logins end: accepted, wrong password, unknown account, account locked, address barred, store errors or a full password queue. There is also no view of how many password checks are waiting, and no count of chat lines delivered. An operator therefore cannot tell a guessing wave or a backed-up password queue from normal traffic. The scrape should show cumulative login counts labelled by outcome, the current password-job backlog, and total chat deliveries, with one delivery counted per room member a line reaches.

Today `AccountService::login` and `completeLogin` answer in several separate places. These are the early refusal when `addressGuard` bars the address, the refusal when `accountGuard` reports the account locked, a store failure while finding the account, a full password queue, the unknown-account and wrong-password paths through `failLogin`, the "account gone meanwhile" case after a match, and finally the accepted answer. None of these records anything that could be reported, so each needs its own count under a stable outcome name.

The code suggests two ways to do this. One is to count only inside `failLogin`, but barred, locked, store-error and queue-full refusals never pass through it. The other is to count wherever the waiter is answered, but a refusing `Answer` carries only a result code and free text, and sorting outcomes by message text would be fragile. So I keep a `QHash<QString, quint64>` of outcomes on the service and bump it at each answering point. For the shared failure path, I give `failLogin` an extra outcome argument so the caller names the kind and the counting stays in one place. "Account gone meanwhile" is reported as `unknown_account`, because to the client it is the same situation. In `completeLogin` the store-error count applies only when there is no account and the store failed. The accepted count is taken just before `recordSuccess`.

There are some edge cases. When the waiter is no longer present, both lambdas return before counting anything, so only logins that were actually answered are counted. This matches the help text "Logins answered, by outcome." The locked path still records an address failure as it does now, and counting sits beside that without changing it. The counters only ever grow and are never reset, which fits a Prometheus counter family. Outcomes that have not happened yet simply have no sample.

Other parts have to change too. The header needs read-only accessors for the hash and for the password queue's current job count, plus the new `failLogin` signature. `metricsReport` should emit a `tileparlor_logins_total` family with an `outcome` label, a password-jobs gauge and a chat-deliveries counter. On the `Lobby` side, `speak` should add the room's member count to a running total after announcing.

The test needs to show that the metrics actually move. A fresh client from its own address sends an authenticate request for an account that does not exist. The answer only comes after an asynchronous password check, so the test must wait with `QTRY_COMPARE` for the `unknown_account` sample to rise by exactly one over the earlier scrape. The existing refusal and user checks stay as they are.